When the drawings page header runs long (a long item, description or engineer text), the printout pushes the whole grid of drawings down the page to keep it clear of the header lines. That shrinks the drawings, and with a long enough header they can end up tiny. The drawings should always print at their normal size. A header too long to fit above the top row should carry on to a following page that repeats the company heading and title. The drawings should then stand under the header's last lines, or on a page of their own. No text should overlap a drawing or run off the paper.

Today DrawDrawingsPage prints every header line at the top of the page. ReservedShare then bisects for a "reserved" share of the page height that moves each top-row sheet a quarter line below the last header line. That share goes into CellAspect, SheetTop and DrawingsPageWindow's `reserved` parameter, so the grid takes less height and every cell, and so every drawing, shrinks. There is no upper limit short of 0.9, so a 300- or 500-character description leaves the drawings a fraction of their size.

I would rather lay the header out through the page model, platform::TemplatePage, at the lines' natural height. I'd add DrawingsHeaderPage beside DrawingsHeaderLines for that. It sets the lines and makes a following page repeat the first three lines: the blank line, the company heading and the title. Then the grid never needs to shrink. I drop `reserved` from DrawingsPageWindow and CellAspect, and the grid always uses two columns by three rows of the full page. ReservedShare and kHeaderLines go away. The page code has to work out whether the header's last lines end a quarter line above the top-row sheets. If they don't, it flows the rest onto following pages, and the grid goes on the last page if it fits under the lines there, otherwise on a page of its own under the company line and title. The header comment on the drawing function needs to say so. DrawingsJobs probably still counts print jobs, not paper pages, but that needs a look.

Edge cases: a header that just fits (six lines) must leave the strokes exactly as with five, so the test compares strokes for equality, which needs Stroke's operator==. Longer headers at 300 and 500 characters should keep the drawings at full size, with every text on the paper and none inside a drawing's extent, and the expected page count should be checked for each case.